The editor's menu command handlers reach straight into scattered global state. The bank slots come from Declaration_Module::P2_PROG, the program clipboard from COPY_PRG and COPY_PROG_COUNT, the sequencer clipboard from SEQ_COPY, and the current slot from Program_Module::Cur_SBn and Cur_SPr. Other parts of the program now keep this state in one session object. These handlers should read and write that same object. The aim is a single source of truth, so the menu commands and the tests that drive them can never disagree about the clipboard or the current slot.

Today bankComplete walks every slot through Declaration_Module::P2_PROG and requires each one to be present and OK(). pasteProgram, copyProgram and renameProgram take the current bank and program from Program_Module::Cur_SBn and Cur_SPr. copyProgram clears COPY_PROG_COUNT before it copies the slot, and pasteSequencer reads SEQ_COPY. The ModPop helpers these commands call are moving in the same step: slotProgram, appendCopy, copyEditBuffer, pasteIntoEditBuffer and writeCopiesFrom all go through session().clipboards() and session().bankImage(). If these handlers kept using the old globals, they could drift apart from what those helpers now read. A count reset here might not reach the list that appendCopy appends to.

I am switching each access to the matching member of Declaration_Module::session(). Bank slots come from bankImage().slot(bank, slot). The current slot comes from flags().currentBank and flags().currentProgram. The program count and sequencer clip come from clipboards().programCount and clipboards().sequencer. I am not wrapping these in local helpers, because the session accessors already state what is meant. The behaviour stays as it is. bankComplete still returns false on a null or not-OK slot. pasteSequencer still returns Unhandled when no clip exists. copyProgram still resets the count to zero, so a slot copy made with the bank pane up replaces any earlier multi-program clipboard instead of adding to it.

The menu tests move with this. They fill banks through setSlot, set the current slot through flags(), and check clipboards().programCount, programs, sequencer and groupCopied. The key case is CopyProgramFollowsTheBankPane. With the bank pane hidden, copying gives a count of one holding the edit buffer's name. With the pane up and the count preset to 3, copying gives a count of one holding the "Slot Six" slot. Any remaining uses of the old globals elsewhere still need a look.